Text set on a text block is leaking. Every SetText call builds a text value inside the mod, and the loader's FText never releases its reference, so a label that updates often, like the coordinates line ten times a second, keeps piling up text. Setting text should leave nothing behind but the widget's own copy.

Right now SetText builds an FText from the wide string in its own scope and copies it into the SetText call frame. The loader's FText never gives its reference back, so each call leaves one text with no holder. A running label makes that a steady leak. I can't fix this by adjusting how that local is destroyed. The fix is to have the engine make the text. I'll look up KismetTextLibrary's Conv_StringToText by path, append the characters into its InString slot, and invoke it on the class default. Then I copy the returned text into SetText's InText. Each call frame frees what it holds, so the text survives only inside the widget.

The function gets more ways to fail, and each should return false before anything reaches the widget: the conversion function is missing, InString isn't a string property, the call fails, or ReturnValue isn't a text property. The header comment needs updating to say this. For tests, I want to check that repeated sets leak no texts and that destroying the widget frees its text. Conv_StringToText should run once per set, targeting Default__KismetTextLibrary. On a game where that function is missing, SetText must never be called. The destroy/initialize counters in the existing test also shift to match the new temporaries.